The NavCom fuzz-seed test is named as a generic "corpus" check. It also writes seeds when VELINOR_WRITE_CORPUS is set, and that name doesn't say it is for the fuzz corpus. Rename the test and its opt-in variable so both clearly point to fuzz seeds.

Today the test NavComCorpus.SeedStreamsHoldWhatTheyShould builds three seed streams. It checks that each one, run through RunFramer with random chunking, delivers the expected number of messages (3, 2, 2). When VELINOR_WRITE_CORPUS is set, it uses that value as the target for writing the seeds out. The comment above it says these are fuzz-target seeds whose first two bytes choose chunking and the bounded scan. The names don't say that. "Corpus" on its own is vague, and a bare VELINOR_WRITE_CORPUS could be confused with some other corpus export. I'll rename the suite and case to NavComFuzzSeeds.FrameAsExpected and the variable to VELINOR_WRITE_FUZZ_CORPUS.

The streams, prefixes and expected counts stay as they are. Only the names change, so the test should behave exactly as before. Anything that sets the old variable has to be updated, probably a fuzz build script or docs; I still need to search for those. The same goes for any test filter that matches NavComCorpus. If something is missed, it won't fail: the test just won't write seeds, so the search matters.